Every driver list line is built by resolving field names to references and then assembling the columns again, row by row. The find-driver screen and other callers repeat this for each record they format. Callers need a way to describe the driver line's layout once, with the same columns, padding and trailing field, and reuse it for every record. It matters because lists and prints can be long.

Today RigaConduttore takes a RecordView and produces the line directly. It uses static constexpr FieldRefs for Conducente, TelCel, Marca, Modello and Targa. The make-and-model column is built by concatenating two get() results with a space. The trailing field arrives as a FieldRef, so each caller has to resolve its own. The whole RigaLista chain runs again for every record. I want to return a layout instead: a FormatoRiga bound to TConduttoreRec, described with field names and the combined {"Marca", "Modello"} column. The trailing field is also given by name, as a string_view. The same widths stay: larghezza for name and make/model, 14 for the phone, 12 for the plate, and the "  Cel. ", "  Targa: " and prima separators in the same order.

I am not keeping a per-record wrapper, because the point is to resolve the layout once. The find screen can then hold a static FormatoConduttore(30, "  Note: ", "Note"). The header comment and declaration need updating, and I should check every other caller of RigaConduttore. A test should compare lines from the new layout with what the old function produced. It should include an empty make or model, a trimmed trailing field that is neither padded nor cut, and values longer than the column widths.